The ASCII check on names is a real cost: every name in a run is asked whether it is all ASCII more than once, and each answer needs an out-of-line call. Callers should get the same answers more cheaply, including on builds without SSE2.

Today IsAsciiText lives in the source file next to PrintableAsciiRun. With SSE2 it ORs 16-byte blocks through the anonymous-namespace helpers LoadBlock and AsciiMask, and it covers any tail with one overlapping block. Without SSE2 it ORs four units at a time with LoadUnits and checks the result with FourAreAscii. Those helpers are private to this file, and PrintableAsciiRun probably still uses some of them. So I will not expose them. Instead I will write the inline version in the header with its own small loader and its own mask: keep the bits at or above 0x80 in each 16-bit lane, compare the lanes with zero, and require a full 0xFFFF movemask. The fallback becomes a plain char16_t OR compared against 0x80. Then I delete the definition here, and the header needs emmintrin.h under __SSE2__.

The edge cases to pin down in tests are the empty text, lengths of exactly eight and nine, and a non-ASCII unit in each position: first, last, and inside the overlapping final block. Values just below and just above 0x80, and 0xFFFF, should also be covered. Tests should run with SSE2 on and off.